The Tunedeck view controller cannot actually open its secondary screens. When the panel asks for the program list, the MIDI-file browser or a document picker, the controller only forwards the request to optional callbacks that nothing in the app supplies, so in practice it logs a warning and nothing appears. The controller should present these screens itself, the way the app's other view controllers do. The program list should be wired to the unit's soundfont programs, the browser should start in the factory folder, and a picked file should load and show its name on the panel.

Right now AudioUnitViewController is a standalone object with its own view lifecycle: loadViewIfNeeded, an isViewLoaded check on view_, and a view() that returns a shared_ptr which may be null. Screen changes go through performSegue, which calls segueHandler if someone set it and otherwise prints a warning. openFilePicker works the same way through documentPickerPresenter. So option 1179 and option 1192 only push an identifier string into a callback, and option 1178 only calls a presenter callback. The display test fills both callbacks with lambdas that record the identifiers "showPrograms" and "showFiles" and count pickers. That proves the options route correctly, but it says nothing about a screen actually being shown.

I will make the controller a ui::ViewController. It will register the "showFiles" and "showPrograms" segues in its constructor and override prepare() to configure the destination. A MIDIFileViewController gets this as its delegate and "factory" as its startFolder. A ProgramsViewController gets this as its delegate and, when the unit is present, the unit's soundfontprograms(). openFilePicker will create a ui::DocumentPicker for mid, midi and kar files, set the controller as its delegate, and present it. The delegate callbacks move to the DocumentPickerDelegate signatures, which take std::filesystem::path. I could keep the callback hooks and install real presenters from outside, but that leaves the configuration of each destination scattered across whoever installs them. Owning the segues keeps that setup next to the controller that knows the unit.

This has knock-on effects. The base class probably supplies shared_from_this, so the controller needs a self() helper that casts back to AudioUnitViewController for the setAudioUnit hop. loadViewIfNeeded becomes a loadView override, and the lifecycle methods take the animated flag. view() now returns a reference rather than a shared_ptr, so callers that dereferenced it have to change. In the test file that means renderer.render(controller->view()) and binding root directly. The test file also needs includes for both list controllers.

Edge cases: prepare() returns early on an empty identifier and only touches destinations of the expected type. With no unit, the program list is simply left without programs. The eleven ignored option addresses must still present nothing and must not stop playback.

The ViewOptions test should pin down several things. After the ignored options, presentedViewController() is null and the view still renders. After 1179, the presented controller is a ProgramsViewController whose delegate is the controller and whose programs match the unit's. After 1192, it is a MIDIFileViewController with the right delegate and the "factory" start folder; the test dismisses each screen before the next option. After 1178, a DocumentPicker is presented, and picking "Drum Keys.mid" from the test MIDI resources dismisses it and sets the panel's valueLabelFile to "Drum Keys.mid". That checks the whole path through loadFile, where the old test only counted calls.